The test where a reopen waits on a sound server that never answers has two weak spots. It checks that 100 passes of 50 ms go on and each add an event, but it never confirms that the reopen has actually reached the device query and is stuck there. A run can pass without testing the stuck case at all. Also, if the loop ever does block on that query, the test hangs indefinitely instead of failing. The test should prove the query is being held, and it should fail, not hang, when the loop waits on it.

Right now StuckServer blocks the fake's device_query_wait on a shared_future that comes from a promise. answer() fulfils the promise once, guarded by an atomic exchange, and the destructor calls answer(). That gives a way to release the query, but the test cannot tell whether the query has begun. After ASSERT_TRUE(r->reopen) it goes straight into the 100 steps, so the reopen's query might not have started yet. Those steps could then pass only because nothing ever reached the server. The wait has no time limit either. If a regression made the loop wait on the reopen, gate->wait() would block for good.

I'm replacing the future with a small shared Gate: a mutex, a condition_variable, and two flags, asked and answered. Inside the query, the double sets asked and notifies, then waits for answered. A promise can only be fulfilled once and doesn't let the test wait on the query side, which is why I'm not keeping it. A condition variable lets the test side call wait_for_query() and block until asked is true. Calling it right after the reopen is asserted means the 100 steps run only while the query is really held. answer() becomes an idempotent set-and-notify under the lock, so calling it both explicitly and from the destructor still works. The atomic can go, and so can the future and atomic includes, in favour of mutex and condition_variable.

The query waits with wait_for and a 10-second limit instead of a plain wait. If the loop does block on the query, it is released after 10 s of real time and the test fails on its counts or timing instead of hanging. In the normal path, the destructor's answer() lets the query finish promptly. The Gate is held through a shared_ptr, so it outlives StuckServer if the double's lambda is still running on another thread.